The password dialog's two buttons are still named CancelSpeedButton and OkSpeedButton. These names describe a kind of widget the dialog no longer uses, because both are ordinary QPushButtons now. Other dialogs are getting plain names for their members, such as Cancel, Ok, Report and Close buttons. The password dialog should match so a reader isn't misled. The dialog must look and behave exactly as it does now, and anything that finds the buttons by object name must keep working.

Today the constructor creates two flat QPushButtons with standard cancel and ok icons and stores them in CancelSpeedButton and OkSpeedButton. It gives them the object names "CancelSpeedButton" and "OkSpeedButton". It loops over both to set flat, no auto-default and a minimum width of 90. Ok is wired to QDialog::accept and Cancel to PasswordDialog::CancelAndEmpty. The "SpeedButton" part of the member names points to a different widget kind, and that is the whole problem. The member names are misleading, while the behaviour is fine.

I'll rename the members to CancelButton and OkButton in the header and in every use in the constructor: creation, the styling loop and both connects. I'm deliberately leaving the setObjectName strings alone, as the other dialogs being renamed also do. ApplyLanguage(this) runs at the end of the constructor and probably looks widgets up by object name for translations. Stylesheets or tests might also match on those names, so changing them could quietly drop translated button text. Renaming only the C++ identifiers is purely a source-level change.

Anything outside this file that touches the public members by their old names will no longer compile. I still need to search the project for other uses of CancelSpeedButton and OkSpeedButton on a PasswordDialog and update them. The compiler will catch any I miss. A test should check that the buttons' object names are still "CancelSpeedButton" and "OkSpeedButton". It should also check that clicking Ok accepts the dialog and that clicking Cancel goes through CancelAndEmpty.